The PE header records use PascalCase member names copied from the Windows headers, such as Magic, SizeOfImage, NumberOfRvaAndSizes and VirtualAddress. The rest of the codebase uses lowerCamel for members. The reader's header is being renamed to lowerCamel: FileHeader, DataDirectory and OptionalHeader. The test helper that builds synthetic PE files still uses the old spellings, so it no longer compiles against that header. It needs to use the new member names and keep writing exactly the same bytes, so that the reader tests go on pinning the same behaviour.

The builder in this test helper gives a default optional header through defaultOptional(). That default is a PE32 image with linker version 2, SizeOfImage 0x3000, headers of 0x200, section alignment 0x1000, file alignment 0x200, subsystem 3 and 16 RVA-and-size entries. It then serialises every optional-header field in order. PE32 gets 32-bit wide fields and omits BaseOfData for PE32+. Each data directory is written as a pair of 32-bit words. For index 16 and beyond it writes an empty DataDirectory. All of this names members of extractor::pe::OptionalHeader and extractor::pe::DataDirectory by their PascalCase names.

The header now declares those members in lowerCamel: magic, majorLinkerVersion, sizeOfImage, numberOfRvaAndSizes, dataDirectories, virtualAddress, size, and the rest. So every access in the builder fails to compile. That covers defaultOptional(), optionalHeaderBytes(), which sizes the header from NumberOfRvaAndSizes, and the field-by-field writer. Nothing in the behaviour is wrong. The need is purely to follow the rename.

I'll rename the accesses one-for-one and keep everything else as it is. That means the same write order, the same w8/w16/w32/wWide choice per field, the same is64 branch around baseOfData, and the same 96/112 fixed sizes plus 8 bytes per directory. I could add an alias layer or accessor functions so the builder doesn't depend on the member spellings. But the header is a plain aggregate and the whole project is moving to one convention, so a mechanical rename is the honest fix. A shim would only preserve the inconsistency.

The edge cases are the ones the builder already exercises, and I must not disturb them. numberOfRvaAndSizes can exceed 16, and then the loop still guards the array index with i < 16 and pads with empty directories. sizeOfOptionalHeader can be overridden independently of the computed size, which tests rely on for the "less minimum size" errors. For a field like checkSum versus CheckSum, I just need to get the casing exactly as the header declares it. The header also renames FileHeader's members, such as numberOfSections and sizeOfOptionalHeader. Any place in this builder that fills a FileHeader struct directly would need the same treatment, so I'll grep the rest of the file. Its own member sizeOfOptionalHeader is already lowerCamel and is unaffected.

Elsewhere, the reader test's cases that set p.optional.Magic now set p.optional.magic. Any other test or feature step that touches these members probably needs the same sweep. One thing to keep apart: the reader's error texts mention "Magic" in the string "optional header has unexpected Magic of 0x10c". That text is frozen wording and must not be renamed along with the field.

For testing, no new assertions are needed. The existing reader tests build files through this helper and compare exact error texts or acceptance. If they pass unchanged, that pins down that the bytes written are identical. That covers the PE32 224-byte case, the PE32+ truncations and the wrong-magic case. A successful build of every target that includes the header confirms the rename is complete.